The workspace state object carries the whole products and clients tabs inside itself. That covers the list columns and their stored choice, the filters, the cached catalog reads, the client picker used by the sale, and the register dialogs those pages open. Because of this it is very large and hard to change. A list tweak means touching the shell, and the register pages cannot be reasoned about or tested without building the entire workspace. I want the products and clients tabs to live with the registers code as their own unit. Visible behaviour must stay exactly as it is today: columns, filters, client picking and the disabled buttons when an entry point is missing.

Today AppWorkspaceState owns everything behind tabs 1 and 2. tabContent calls productPage() and clientPage(). open() calls _restoreListColumns(). switchTab drops the _clientPicking flag whenever the new tab is not 2. The constructor stores appRegisterEntryPoints(services) in _registerEntryPoints, and AppWorkspace rebuilds the tab on registerEntryPointsChanged. The list machinery and the clients page are member functions split across separate source files, and they reach into _services and can() directly. That coupling is why the class keeps growing. Nothing about these pages needs the whole shell. They need the page context for permissions and messages, the local store, the preferences, the entry points, and a way to hand a chosen client back to the sale.

So I move that code into app/registers as its own objects. PdvRegisterLists holds the columns, filters, cached reads and the picking flag. PdvClientsPage and a products page use it, and PdvRegisterPages owns all of them together with the entry points. The workspace builds one PdvRegisterPages, passing itself as the PdvPageContext, along with the store and preferences, then sets the app's own entry points on it. The shell could instead keep thin forwarding methods such as productPage() or columnPicker() so callers stay untouched. That would leave the header just as wide and keep the coupling, so callers go through registers() instead.

The one link back into the shell is setSaleClient, which the clients page calls when the user presses "Selecionar". Injecting the whole AppWorkspaceState would undo the split. I add a small PdvClientPickTarget interface that AppWorkspaceState implements, and setSaleClient becomes an override. Leaving the picker has two paths. switchTab now calls lists().endClientPick() for any tab other than 2, and the clients page needs a route back to the sale. backToSale() switches to tab 4, so picking ends through the same path. The entry-points signal moves to PdvRegisterPages::entryPointsChanged, and AppWorkspace connects to that. The header drops the list includes and its list and entry-point members, pulls in the pick-target header and forward-declares PdvRegisterPages. Other callers of setRegisterEntryPoints, toggleListColumn and the removed functions probably exist elsewhere and still need a look.

Tests should pin several things. Column choices are restored on open and persisted after a toggle, and the last visible column cannot be hidden. Filters send the list back to its first page. With an empty personForm or saveClientComplete the edit button shows but stays disabled. In picking mode "Selecionar" hands the row's id and name to the pick target. Switching to any tab other than 2 clears picking. Changing the entry points rebuilds the shown tab.